When the practice board cannot open the Form2 editor, the learner sees only a generic "your operating system does not support this" notice. Any known reason for the failure is thrown away. The notice should also say what actually went wrong, when that is known, so users and support can act on it.

In PracticeBoard::Label13_Click, hub().show("Form2") runs inside a try block that catches only StoreError. The catch sets editor to null, and the handler then calls tell() with the fixed unsupported-OS message and returns without hiding the board. Whatever the exception said is discarded. Any failure that is not a StoreError is not caught here at all. I want to catch DrillError instead and keep e.message() in a local string. The board would still stay visible and the generic text would still appear. If the captured reason is non-empty, it is added on a new line.

I'm assuming StoreError derives from DrillError, so store failures are still caught, but I need to check that hierarchy and include DrillError.h. One edge case: show() can return null without throwing. In that case the reason string is empty, and the message should be exactly the old one. A test should cover three cases. First, a thrown DrillError with a message produces both lines. Second, a null return produces only the original text. Third, in both failure cases the board stays shown.